Typing "go" in the engine currently does nothing. The handler is a placeholder, so no search starts and no bestmove is ever printed, and a GUI waiting for an answer hangs. Please make "go" actually run the search. It should honour the parsed depth, node, mate, searchmoves, clock, infinite and ponder settings, along with the strength and time options. It should print the final result unless the search is infinite or pondering. When the root position is illegal, it should still reply with a bestmove so the GUI is not left waiting.

Right now `handle_go` is a provisional stub that ignores its line. The parsing and time-allocation pieces already exist and are tested: `parse_go_line` fills a `GoRequest`, and `allocate_time` turns it into soft and hard limits using `ClockMemory`. Nothing connects them to the search. That plumbing is the missing piece. The search itself reads the shared `search_limits` and `search_status` globals, not a `GoRequest`, so the job is to translate one into the other and then call the root search.

The sentinels are a problem first. `kGoNoDepthLimit`, `kGoNoNodeLimit` and `kGoNoTimeLimit` live in the go header, but the search side needs the same "no limit" values when it checks `lim.depth_limit` or `lim.hard_time_ms`. I could copy the values across, but two definitions of the same sentinel will eventually drift. Instead I'll have the go header include the limits header and use `kNoDepthLimit`, `kNoNodeLimit`, `kNoTimeLimit` and `kMaxSearchMoves` from there. `kGoMaxSearchMoves` becomes `kMaxSearchMoves - 1`, which leaves room for the terminating 0. The depth clamp in `parse_go_line` switches to `kNoDepthLimit - 4`, so the +3 offset still keeps a given depth strictly below the sentinel. The parser tests get the same rename.

The order inside the new `handle_go` matters. I validate the root first, using `validate_root_position` with the side to move's attack set. On failure I send "bestmove a1a1" only if `may_answer()` allows it, and return before touching any state. Then I reset limits and searcher status, parse the line, apply the strength limit from the `limit_strength` and `elo` options, and copy depth, node and mate limits. Searchmoves go through `parse_uci_move`, and entries that come back as 0 are dropped rather than stored. Otherwise a single bad token would act as an early terminator. The copy stops at `kMaxSearchMoves - 1` kept moves and always writes the 0 terminator.

For time, I build `TimeOptions` from the engine options. The clock memory travels from `search_status` into a `ClockMemory` and back out after allocation, so the history-based adjustments survive between searches. The process count passed to allocation is floored at 1, because a team that is not yet set up may report 0. A ponder or infinite search sets `lim.infinite`, and ponder also sets `pondering`. In either case the result is held and not reported. The per-search fields (printed flags, tb hits, score printed, strength move) are cleared. The tablebase probe size is 0 when `tb_never` is set and `tb_max_men` otherwise.

Then the master runs `search_root` and workers run `search_root_worker`. For now the master always uses the general configuration. The score history shifts down by one, newest first, and is capped at `kScoreHistorySize - 1` older entries so the array never overflows. Finally `searching` clears, `result_held` mirrors the hold flag, and `report_search_result` runs only if the result is not held. The stop or ponderhit path probably needs a look to confirm it reports a held result.

Tests should pin down several things. An illegal root answers "bestmove a1a1" and leaves the limits untouched. Invalid searchmoves are skipped and the list is zero-terminated at its capacity. An infinite or ponder go does not report. The score history keeps its newest-first order and stays bounded. The existing parse and allocation tables should pass unchanged with the renamed sentinels.